MovingLayerPainter still offers a public `reaches(clip)` query, which reports whether any prepared shape touches a clip rect. It appears to be unused and duplicates what painting and `flatFills` already work out. It should go, so the painter's interface stays small and there is less code to keep consistent.

Today `reaches` walks the first `m_driftCount` drift patches, then the flash patches in the range `flashesNear(clip)` returns, then every dot, and finally the optional `m_band`. It answers true as soon as `near` matches any of them. The header describes it as true when some prepared shape reaches into the clip. Each time the painter gains a new kind of shape, this loop would need the same update as `paint` and `flatFills`. If it has no callers, that is upkeep with no payoff. I would rather delete it than keep it in step. I do not want to fold it into `flatFills` either, because that reports fills and is not a yes/no test.

The declaration and its comment leave the header together with the definition. `flashesNear` and `near` stay, because `flatFills` or `paint` probably still use them, though that needs a check. Before deleting, I still need to search the whole project, tests included, for any remaining call to `reaches`. The build is the real test, and existing painting tests should pass unchanged.